The server's main loop waits for each client with select on the listening socket and only then calls accept. That costs one extra system call per client on a path that runs for every connection. I want the loop to wait for clients in a single call per turn and keep today's behaviour otherwise. The wait must still end after 5 seconds so the loop comes round again. A signal must still cut the wait short so dead children are reaped at once. Failed accepts must still be traced.

Right now main_loop builds an fd_set holding only the listening socket and calls select with a 5-second timeout. When select reports the socket ready, it calls accept_one, which does its own accept4 and then serves the connection. A return of 0 means the timeout passed. A negative return is treated as a signal: it sets child_signal_pending and clears pipe_signal_pending, and then the reaper check runs. The handlers are installed without SA_RESTART on purpose, so an interrupted select returns. So every client costs a select plus an accept, and select is only there to put a bound on the wait.

Blocking accept4 can carry the same bound itself. If I set SO_RCVTIMEO on the listening socket, a blocking accept times out with EAGAIN or EWOULDBLOCK once the receive timeout passes. A signal still ends it with EINTR, because the handlers have no SA_RESTART. That gives one system call per turn. I considered making the socket non-blocking and polling, or keeping select and skipping it when busy, but both keep the extra call or add complexity. The timeout option is the plain fit. I'll keep the 5-second value as a constant timeval, set it once at the top of main_loop, and trace an error if setsockopt fails. In that case accept just blocks with no bound, and signals still wake it.

The error branches have to be read carefully. A valid fd means a client is waiting, so I hand it off. EAGAIN or EWOULDBLOCK is the old timeout case. EINTR takes over the old negative-select branch with the same flag handling. Any other errno is an accept failure. accept_one used to trace that under kTraceConnection, so I move that trace into the loop. Before, an unexpected select error was treated like a signal. After this, a plain accept error does not force child_signal_pending. That seems more correct, because the reaper still runs whenever a handler has set the flag. accept_one then becomes serve_accepted: it takes a unique_fd that was already accepted and keeps the tracing, the client_connection construction and the usage ticket the same. I keep the flow trace strings ("Waiting on select.", "select hit.", "select timeout.") so anyone who greps logs is not surprised. I also reword the comment above install_handler to talk about the wait for a client rather than select. The sys/select.h include can go, and sys/time.h supplies timeval.

I still need to check whether anything else sets the listening socket non-blocking, because that would turn the timeout into a busy spin. I also need to check whether the socket is shared with code that relies on its receive timeout staying unset. Inherited sockets in children are probably unaffected, since only the accepted fd goes on.

A test should pin down four things. With no client, the loop comes round roughly every 5 seconds. A SIGCHLD during the wait makes the reaper run at once rather than after the timeout. A connecting client is served through a single accept. A forced accept error is traced and the loop keeps going.